The hostile-connection test lists the random-bytes attack three times, as "round 0", "round 1" and "round 2". Those labels say nothing about what the attack does, so when the test fails the message does not tell a reader where the random bytes were sent. The three entries are the same attack with different random seeds. I want it listed once, under a name that says the bytes go where the tunnel header, the key exchange and each request's payload belong. It should still cover all three seeds so the test checks no less than it does now.

The helper garbageAfterEachStep takes a round number and seeds 4096 random bytes with 1000 plus that round. It sends them on a bare TCP connection in place of the tunnel header. It opens a second connection, sends the real tunnel line, reads the header back with readTunnelHeader, and then sends the same bytes where the key exchange would start. Last, for each request value 0, 1, 2, 4, 5 and 0xffffffff, it opens a ciphered link and writes the request followed by the garbage. The attacks table wraps this helper three times in capturing lambdas, one per round, and names each entry only by its round number.

The trouble is the labels. "random bytes in each step, round 1" does not say which steps are hit, and the round number is just a seed that carries no meaning for someone reading a failure. Having three entries also means the checks that run per attack probably repeat three times for what is really one attack.

I could keep three entries and give each a longer, clearer name, but the names would differ only by a seed, which is noise. Instead I move the loop over rounds 0 to 2 into the helper itself. It then takes no arguments, captures only serverPort, and goes into the table directly, with no [&] wrapper, under one descriptive name. The seeds stay 1000, 1001 and 1002. Writing 1000 + round without the u suffix gives the same unsigned value, because round is a uint32_t.

One trade-off: if a single round now breaks the server, the failure names the combined attack rather than the round. Since every round does the same thing with different data, that seems acceptable. An exception escaping the helper, for example from readTunnelHeader timing out after the 10-second receive timeout, still aborts the attack as it does today. The other entries and how the table is consumed do not change. The test should still show that after all three rounds, together with the other attacks, the participants go on exchanging changes normally.